Clicking a column header to sort the list works poorly for the text columns that the search copy holds, such as the title. Such a sort leaves the fast search path and is handled like any other column. It should use Persian alphabetical order, with empty values first and ties shown newest first. It should work the same whether the list is searched at once or in the background, and a later search should keep the chosen order. Large lists should stay responsive while sorted this way.

Right now `search` in this file only ever yields IDs in the copy's own order, newest first. With no text it copies `copy->ids()` straight into the vector. With text it runs `copy->search` and passes the result through unchanged, even when the cancellation check stopped it part way. So `searchNow` and `start` can only serve the default "ID descending" order. The model sends every other header sort to the database, which needs a full read and probably does not follow Persian alphabetical order. The copy already holds the folded text of the searched columns, so it is the natural place to order by them.

My plan is to give `searchNow` and `start` an order argument. It holds the position of a searched column, with -1 meaning newest first, and a descending flag. I thread it into `search` and capture it in the background lambda so that the sort runs on the pool thread and not the UI thread. In `search` I first collect `found`, either all IDs or the matches. If the search was cancelled I return false at once, because sorting a partial result is wasted work. The caller in `start` already drops a result that is not done and has no error, so returning false without setting `ids` is fine. Only then do I call the copy's column sort when `searchedColumn >= 0`, and I always return true after that. I considered sorting in the model afterwards and rejected it, because that would run on the UI thread and need the column text the model does not keep.

The copy needs a stable sort with null first. That way ties keep the incoming newest-first order in both directions. The model has to work out the column's index among the searched columns. It should still send non-searched columns and ascending ID to the database, and it should skip the quick first page when sorting by a column other than ID. The test should cover both the at-once and background modes, equal titles with the newest first, descending order, a search that keeps the order, a database-ordered column, and a return to ID order.